Two things go wrong with saving settings today. If a catalogue is named on the command line, saving the settings can write it over the catalogue the user configured, even though it was only meant for that run. And if the configuration file can't be written, every save fails without a word, so the user believes changes and a newly chosen catalogue will persist when they won't.

What I want: a catalogue given on the command line is used for this run only and never saved. A catalogue the user picks afterwards is saved like any other choice. An unwritable configuration is reported once per run, and the file is left untouched.

Right now `TIniConfig::Save` returns nothing. Its own comment says a configuration that cannot be written "is left alone, silently", so no caller can tell a failed save from a successful one. `Load` reads every setting straight into its member, and `ResetToDefaults` overwrites every member, `ConnStr` included. That means a connection string that came from the command line is no different from the configured one. The next `Save` writes it to the file, and the next start (or the CLI reading the same file) silently switches catalogue.

Skipping `Save` entirely when a command-line catalogue is in use won't work, because the user's other changes, such as `PreviewDelay`, must still be saved. Leaving the `ConnStr` key out of the file is also wrong, because it would drop a configured value the user relies on. Instead I'll keep the run's connection string in a `std::optional` next to a `configuredConnStr_`. `write` puts the configured string in place of `ConnStr` while the optional is set. `Load` and `ResetToDefaults` then move whatever they produced into `configuredConnStr_` and put the run's string back into `ConnStr`. When the user explicitly picks a catalogue, the optional is cleared and `ConnStr` is saved normally again.

The ordering edge cases matter. The program reads its command line before it loads, so `Load` runs after the run catalogue is set. If the file lacks the key, `read` leaves the member as it is, so `Load` must first restore the configured value; otherwise the run's string would pass as configured. The three starting states are:
- an existing `ConnStr`;
- no file at all, which must save `kDefaultConnStr`;
- a file already naming the same catalogue as the run.

All three must keep the file's value, and `ResetToDefaults` must leave the run's catalogue in use.

For reporting, `Save` will return false when nothing could be written. A small `SaveConfiguration` helper tells the user through the prompter, and a `SaveFailureTold` flag keeps it to once per run. Windows that write their own sections need the same single message, so I'll expose the telling step on its own as well. The lifecycle should call this save as soon as a chosen catalogue opens. That way the CLI, run while the program is still up, finds the new catalogue, and a kill during the early save must still leave the ini file whole.

In this test file, I'll pin down the three starting cases, checking that the run's `ConnStr` stays in memory while the file keeps `c.kept` and still picks up `PreviewDelay` = 700. After `KeepChosenCatalogue`, the chosen string must be saved. A second test makes the file read-only, saves twice, and also calls the tell-only path. It then expects exactly one message starting with "The settings can't be saved to:\r\n" followed by the path, and the file byte-for-byte unchanged. This needs the `ConfigSave.h` and `ScriptedPrompter` includes.